The shape cache, which plans a statement once and reuses the plan for later texts of the same shape, cannot tell whether the rewrite would touch a given token. That test lives only inside the rewrite's recursive scan. As a result, statements the rewrite leaves as written get no looser, run-based shape, and one statement whose column list varies from case to case becomes many shapes.

Today needsRewrite walks a node level and, for each leaf token, decides inline whether the rewrite acts on it: a "+" punct, a string that is national or holds a NUL byte, or a word isTriggerWord accepts. That test lives inside the anonymous-namespace recursion, so nothing outside can ask it about a single token. The shape cache needs exactly that per-token question to decide whether a text is plain and can be lifted as runs between batch-steering words. It also has to skip comments, and that part stays on its side.

I'll pull the switch out into a public rewriteActsOn(const Token&) just after the anonymous namespace closes. needsRewrite then recurses into groups and calls it on leaves. I'm not having the cache call needsRewrite on a tree, because it works on flat tokens. Parenthesis tokens are Punct but not "+", so a flat scan should agree with the grouped one, though I still need to check that. The header needs a declaration. A test should pin down that each of the four triggers makes rewriteActsOn true and that a plain word, a number and a space make it false.